The two comparator benchmark programs, the comparison benchmark and the commit benchmark, each carry their own copy of the same helpers: a stopwatch, a self-deleting temporary folder, a read-through to warm the cache, and the "plain" chunked memcmp comparison used as the baseline. The copies have already drifted. The commit benchmark's plain comparison can start at an offset and the other cannot. Only the folder name prefix differs otherwise. I want one shared set of helpers that both benchmarks use, with the same results, folder prefixes and timings as today, so that a fix to one baseline fixes both.

The commit benchmark defines its own `Seconds` helper, which times a callable with `steady_clock`. Its `Folder` creates a directory under `TMPDIR`, or `/tmp`, with `mkdtemp` and the prefix `comparator-commit`, and removes it on destruction. `ReadThrough` reads a file in 1 MiB buffers. `PlainCompare` seeks both files to `from` with `fseeko` and counts the `ChunkSize` pieces whose `memcmp` differs. The comparison benchmark has near-identical copies. Its folder prefix is `comparator-bench`, and its `PlainCompare` always starts at the beginning. Apart from the seek, the two loops are the same.

The cause is plain duplication. Each benchmark grew its own copy, and the copies differ only in a string and one optional parameter. I will move these four helpers into a shared `bench` namespace in a header, `bench/BenchSupport.h`. Both files then pull them in with using-declarations. That keeps every call site, such as `Seconds([&]{...})` and `folder.path`, reading as it does now.

Two design choices follow from the differences. First, the folder prefix becomes a constructor argument: `Folder("comparator-commit")` here and `Folder("comparator-bench")` in the other file. This keeps the temporary directory names exactly as they are. Second, the start offset in `PlainCompare` moves after the two buffers, as a trailing parameter that probably defaults to zero. The comparison benchmark can then keep its four-argument call, and its call site still needs a check. The commit benchmark's call becomes `PlainCompare(pathA, pathB, ba, bb, rescanFrom)`. I could have kept `from` in its old position and added a second function without it. One function with a trailing optional offset avoids re-creating the fork I am removing. Seeking to offset zero reads the same bytes as not seeking, so the comparison benchmark's baseline is unchanged.

The shared `PlainCompare` reads in `ChunkSize` pieces, but both benchmarks use `ChunkSize` by name without defining it in the lines I'm changing. I need to check where it comes from and make sure the shared header sees the same value, 512 KiB according to the old comment. The buffers `ba` and `bb` are still sized by the callers, so that contract stays. `Best`, `MaxRssKiB`, `Run`, `Stream` and each file's `WriteFile` are specific to one benchmark and stay where they are. After the move, some includes in each file may no longer be needed, and `chrono`, `filesystem` and `stdexcept` need to be in the header. The build files must also make the new header reachable as `bench/...`.

To verify, both programs should build and print the same `differingPieces` counts as before for the same sizes. In the commit benchmark, that means the count from `rescanFrom` to the end, not from the start, which shows the offset still reaches `fseeko`. The temporary folders should still carry their old prefixes and be gone after exit. The plain-compare timings should stay in line with earlier runs, since the loop itself is unchanged.